The command-line converter repeats, in its own code, the name checks the window already makes before touching any file: blank RAW name, missing STL file, RAW name pointing at the STL file. The two copies can drift apart in order or meaning. The CLI's short-header warning also hard-codes the binary header length. And in a batch run, if anything throws while worker threads are alive, the process aborts instead of unwinding. The CLI should share the window's checks in the window's order, with its own wording, and a batch should never die on unjoined threads.

Today Refusal in the command-line front end makes its own checks. If a RAW name is given and is blank, it refuses with "a RAW name may not be blank". If the STL is not standard input and platform::FileExists fails, it asks ExamineFile and ReadAccessError why. Finally it calls platform::SameFile on StlName(job) and job.raw. The window runs the same three checks through CheckNames, and standard output has its own variant, CheckNamesForStandardOutput. That is three places with the same rules, and a local IsBlank sits next to an identical one in the checks' file.

I want one entry point that knows about both standard streams. So CheckNames gains an overload that takes which names stand for standard input and standard output. It skips the blank test when output is standard output, and skips the existence test when input is standard input. It hands SameFile an empty name for whichever side is a stream. The two-argument form forwards with both flags off, and the standard-output variant goes. I also make the blank test public as IsBlankName. I prefer this to calling the old two functions from the CLI because neither covered standard input, and a third variant would just copy them again.

Refusal then turns on the result. Ok gives no refusal. BadRawName has two causes sharing one code, so I recheck IsBlankName on a non-empty RAW name to tell blank apart from "the STL file itself". The order matches the shared check, which tests blankness before SameFile. BadStlName falls through to the existing diagnosis: folder, an errno from ExamineFile, or ReadAccessError. When none finds a cause, nothing is refused, as before, so a FIFO is still not opened early. The edge cases match the old code. An empty RAW means standard output, which skips the blank test. Standard input never reaches FileExists. The stdin/stdout pair passes two empty names to SameFile, as StlName did before. I should check any other caller of CheckNamesForStandardOutput, probably the window's conversion path, and move it to the new overload.

The short-header warning spells out "84". I build it from cBINARY_HEADER_LEN instead, which I believe the reader already defines; I need to confirm it is visible here. The text stays the same as long as the constant holds that value.

In RunBatch the workers are plain std::thread and are joined in a loop after the main thread's own work. If anything throws in between, such as a PrintLine allocation or a conversion error escaping, the vector destroys joinable threads and std::terminate fires. Switching to std::jthread joins them on every way out. A threads.clear() where the loop was still joins them before the summary line reads the counters. jthread also requests stop on destruction, which the workers ignore, so that is harmless. It needs C++20, which the build should already use; I will check.

Tests should pin down the CLI messages for each refusal: a blank RAW name, a missing STL, a folder as STL, a RAW name naming the STL, and standard output redirected onto the STL. Each case where two problems occur together should report the one that comes first in the window's order. The short-header wording should stay exactly as it was. A batch that fails on some files should still print its summary with the right counts.